The streaming resampler computes grid rows eight at a time only on processors that have AVX-512. Every other x86-64 machine falls back to computing one row at a time, and many common desktop and laptop chips have AVX2 but no AVX-512. The wanted outcome is a four-row vector path for AVX2 machines that produces exactly the same bits as the one-row code and the AVX-512 code. The best available path should be picked at run time. Tests need a way to force each path, so that all of them can be checked against one another.

Right now this file defines available(), grid_times, seconds and rows as plain functions in the resample_vector namespace. available() caches a single static check for avx512f, avx512dq and avx512vl. The row functions carry the TG_AVX512 target attribute and work on eight lanes. Without TG_VECTOR_ROWS, all of them are empty stubs and available() returns false. The resampler holds only a boolean for vector rows, so it can choose between "AVX-512 or nothing".

I am adding an AVX2 implementation in its own translation unit with its own target attribute. It will live in a nested avx2 namespace and have the same three operations. That means this file needs a dispatch layer. I will move the existing AVX-512 bodies into a nested avx512 namespace, unchanged. The public grid_times, seconds and rows will take an Isa argument and forward to one namespace or the other. available(Isa) keeps the cached AVX-512 check and adds a separate cached check for avx2, returning whichever one the caller asks about. I am keeping the choice as an explicit argument rather than a function pointer set once at startup, because tests have to force each ISA in turn on the same machine. The non-vector stubs also gain the Isa parameter so the signatures stay the same across both builds.

The header has to declare Isa with kAvx2 and kAvx512, the two inner namespaces, and the new signatures. The resampler replaces its boolean with a RowCode of kOneByOne, kAvx2 or kAvx512, plus a batch row count: four for AVX2, eight for AVX-512. best_row_code() picks the widest code the processor has. set_row_code lets tests force a code and refuses any the processor lacks. batch_time_s_ stays sized for eight rows, and AVX2 fills only the first four.

The tests should run every stream case under each available RowCode and compare the results against the oracle, so that all paths must agree bit for bit. seconds needs its own check because the AVX2 version converts int64 to double in scalar code and divides four at a time, with a scalar tail loop. The test should cover batch lengths 0 through 17, both signs, and the INT64_MAX and INT64_MIN extremes, comparing each result by bit pattern against a single division.